The cell values are an enumeration, but the drawable field stores snake cells as CELL_SNAKE plus the snake's colour, and items are sent over the wire as plain numbers. This forces casts and awkward enum arithmetic. The cell values should be plain numbers that can be summed and serialised directly.

Today CellValue is an unscoped enum with an int8_t underlying type holding CELL_EMPTY, CELL_OBSTACLE, CELL_FOOD and CELL_SNAKE. The drawable field probably holds CELL_SNAKE plus a colour, which is not one of the enumerators. Adding an int to the enum yields an int, so storing it back means a cast or a value outside the enumeration. Going to the wire has the same kind of friction. The enum type adds nothing here, because a cell is a number, not a closed set. So I am making the four values constexpr int8_t with the same numbers, 0 through 3. Widening the enum or switching to a scoped enum would make the arithmetic worse.

Any place that names CellValue as a type, such as fields, parameters, switch statements or casts to it, needs a look. It should become int8_t, and redundant static_casts can go. Switch statements lose enum exhaustiveness warnings, so default branches should be checked. A test should pin down the numeric values and confirm that a snake cell decodes back to its colour.